Quitting while kid mode is on has to leave kid mode. Leaving it unchecks the kid-mode option, yet the option must be saved as the user had it. That preserving behaviour now sits inline in the quit command. It needs to be reachable and testable on its own, with a test that covers both the checked and the unchecked case.

Today QuitCommand stops TimerQuiz and sets Engine.Quitting. It then looks up the QAction named MenuMonitorTexte, remembers whether it is checked, and calls QuitLeaveKidMode. Leaving kid mode unchecks that option, as starting another mode does. Afterwards it puts the remembered state back, so the settings written during shutdown keep it. This all sits inside the quit path, so the only way to test it is to run the whole QuitCommand. The existing test does that and only covers the checked case.

I'll pull the remember-leave-restore sequence into its own function that takes the leave action as a std::function. QuitCommand then passes QuitLeaveKidMode, and a test can pass a lambda that records that it ran and unchecks the option. The function must cope with Form1 being null, and with the action not existing, in which case it just runs the leave action. I'll declare it in the header with a comment explaining why. The test should loop over both true and false and check that the leave action ran and that the original state comes back.